When a reduced level of detail leaves out the thinnest branches, the wind weights no longer match the mesh. They still count a side for every segment with nonzero length and a cap for every cut segment. The per-segment wind data must line up with the sides and caps the mesh builder actually draws. Otherwise the wind animates the wrong vertices.

Right now the WindWeights constructor walks every level of the skeleton and builds a Segment of branch weights and phase for each one. It pushes that Segment onto sides_ when the segment's length is nonzero, and onto caps_ when the segment is cut. MeshBuilder::BuildTree used the same two tests, so the lists lined up one to one with the emitted side strips and caps. Once the mesh builder can skip segments thinner than a given diameter, it emits fewer sides and caps than WindWeights lists. Every weight after the first skipped segment would then land on the wrong geometry.

I will pass the builder's thinnest diameter into the constructor and call MeshBuilder::HasSide and HasCap directly. I prefer this to copying the diameter comparison, because one shared predicate cannot drift. Defaulting thinnest to 0 probably keeps existing callers unchanged, since every diameter should be at least zero. The level-of-detail code has to pass the same value it gives to SkipThinnerThan. A test should build a mesh with a nonzero threshold and check that the sides and caps counts equal the strips and caps emitted.